The atomic file writer calls the operating system directly for mkostemp, fchmod, write, fsync, close, rename, renameat2 and link. Its only test hook is a private one-shot that fails a write after a given number of bytes. That leaves most failure paths untestable: a failed fsync, close, rename, or the fallback used when a file system rejects the no-replace rename. Route these calls through the project's shared system-call layer so tests can fail any of them. The existing write-failure hook should keep working for its callers, and production behaviour must not change.

Today the writer in the AtomicFile namespace creates the temporary file beside the target with ::mkostemp and O_CLOEXEC. It sets the mode with ::fchmod and streams chunks through a small Writer class that calls ::write and retries on EINTR. It then calls ::fsync, ::close, and either ::rename for Commit::Replace or ::renameat2 with RENAME_NOREPLACE for the no-replace case. If the no-replace rename fails with EINVAL, it falls back to ::link and then unlinks the temporary. The one test seam is a file-local InjectedFailure struct, g_injected. The Writer constructor copies it and disarms it, so only the next write() or create() sees it.

The trouble is that each of those calls is reachable only through real file system behaviour. A test can't easily make fsync fail, make close fail, or make renameat2 return EINVAL to exercise the link fallback. A per-file global for one kind of failure also doesn't grow well. The project already has, or is gaining, a SystemCalls module meant to hold these seams in one place. The header comment for injectWriteFailureForTests now says the seam is "kept with the others in SystemCalls".

I considered adding more globals next to g_injected, one per call. That would duplicate what a shared wrapper layer already provides, and each file touching the OS would grow its own ad hoc hooks. Instead I'll call SystemCalls::mkostemp, fchmod, write, fsync, close, rename, renameNoReplace and link. The wrapper renameNoReplace hides the AT_FDCWD and RENAME_NOREPLACE details behind a two-path signature, which keeps this file simpler. The byte-count failure moves into SystemCalls as ByteFailure. The Writer takes it with takeAtomicWriteFailure(), which I expect to keep the same one-shot, take-and-disarm meaning the constructor had. injectWriteFailureForTests stays as a thin forwarder to failNextAtomicWriteForTests, so existing tests need no change.

For edge cases, the wrappers must leave errno exactly as the real call does. The caller reads errno right after a failure, checks it for EINTR in the write loop, and checks it for EINVAL to decide on the link fallback. A wrapper that runs any code touching errno after the real call would quietly break the retry or the fallback. The ByteFailure fields have to match what the Writer reads: an armed flag, afterBytes and errnoValue. The chunk clamping and early return depend on them. I'm leaving the ::unlink cleanups and ::umask as direct calls. They are cleanup or setup whose failure isn't reported, so there is no path to test there yet.

Elsewhere, SystemCalls needs the new entry points and a ByteFailure type matching the old struct's fields. renameNoReplace must return nonzero with errno set like renameat2, including EINVAL on file systems without the flag. The header comment is updated to point readers to the new home of the seam. I should check that the SystemCalls build is linked into every target that builds this file.

Tests should confirm that injectWriteFailureForTests still fails exactly one write after the given byte count, that the target is left untouched, and that the hook disarms afterwards. They should then use the new seams to force fsync and close failures and check that no temporary file is left behind. They should make renameNoReplace fail with EINVAL so the link path runs and the temporary is removed. A real conflict on the no-replace path must still surface as an error rather than overwrite the target.